When the host sends a byte to a UART, it is put on the line at the models' last valid time, not at the CPU's time. If the CPU has run ahead since the peripherals were last caught up, the byte appears to have arrived in the past. Bytes from the host should start at the CPU's current time, or once the bytes queued before them have gone.

Today send_to_uart passes p.now to host_send. But p.now is only the time up to which the models are valid. The CPU's cycle count behind p.clock is usually further on, because the models are brought up to date lazily by catch_up, which already takes the later of *p.clock and p.now. So a byte injected between catch-ups is stamped in the past. The receiver could then sample start bits the CPU has already moved beyond, and RDA would appear at a time the program has already passed. The right stamp is the same "now" that catch_up uses. Rather than copy the max expression, I want one inline current_time on Peripherals that both catch_up and send_to_uart call. It covers a null clock and models that are ahead of the CPU. The case where the line is still busy with earlier bytes should be handled by the host queue. Probably host_send already starts a new byte after the previous ones, but that needs a look.

Since wire stores pointers into the Peripherals object, I'll delete copy construction and copy assignment so a copy can't leave dangling models. Any code that copies it will then fail to compile and needs checking. A test should run the CPU clock well past p.now, send a byte, and check that its start bit begins at the CPU's time. It should also check that a second byte sent right away queues behind the first.